The plain oscillator generators (sine, rising and falling saw, pulse, and the pad table) do their work one frame at a time, and the fused filter stage now being built makes them the obvious next cost in a voice. I want them faster. The output must stay bit-identical to the serial per-frame definition: phase, clamping, gain ramp, ring or mix. Today nothing checks that exactly, so a faster version could drift by an ulp or touch frames past the requested count, and no test would notice. Renders must stay reproducible.

Each generator takes a phase pointer, an increment, a shape-specific extra (the pulse width or the pad table), a frame count, an output buffer, a ring flag, a drive and a gain ramp. Its meaning is a simple serial loop. The phase is held in double and advanced by the increment each frame. The shape value is scaled by the drive, clamped to -1 and 1, and multiplied by the current gain. The result is either multiplied into the existing output (ring) or added to it, then rounded to float. After each frame the gain gets the step added in float. The sine reads the 4096 entry table at the rounded scaled phase masked to 4095. The pad reads its table unmasked. The saws are linear in phase times INV_PI, and the pulse compares the width with the phase.

I plan to restructure these loops for speed, the way the filter chain is being fused. The easy shortcut there is to compute the gain as start plus i times step. That rounds differently from the serial float sum, especially when a ramp crosses a binade or a step is exactly half an ulp of the gain. The project compares renders bit for bit, probably because output must be reproducible across builds. So I want tests that demand exact bits, with no tolerance, before I touch the generators.

The first test runs every shape against a double-precision reference loop across a table of runs. The counts include 1, 77, 126, 201, 255 and 256, so both block-sized runs and odd remainders are covered. Phases include a tiny 1e-30 and an increment of 1e-9 that falls off any exact grid. The drives go up to 10 so clamping engages. The gains cover zero, negative zero, subnormals such as 1e-40 with a 1e-39 step, and ramps that fall through zero. Steps of 0x1p-25 and -0x3p-25 around 0.5 and 0.75 land exactly on ties. I build the pad table from a fixed linear congruential seed spanning -2 to 2 so clamping shows there too. I run both ring modes. I prefill the buffer with a mix of -0.0 and ordinary values, then compare all BLOCK_SIZE frames, so frames past the count must stay untouched. I also check the final phase against the rounded double phase and the final ramp gain against the serial float gain.

A second test targets the ramp as the oscillator actually builds it: from a start level to a target level over a block, with the step computed as the difference times 1/256. The starts include zero and small values near 0.01. I use a pulse whose width is 100, so it never goes low and each output frame is exactly the gain at that frame. Four hundred seeded trials then compare the written gains, and the final ramp state, with the serial sum.

I compare by bit pattern through __builtin_bit_cast. Plain float equality would treat -0.0 and 0.0 as equal, and the sign of zero matters here. In mix mode with a zero gain the added term is signed, so it can decide whether a -0.0 already in the buffer survives.

The generator implementations and any shared ramp helper still need a look to confirm that this signature holds. A benchmark for the generators, alongside the new filter chain one, would probably help measure the gain.